Loading a vault with many shortcut files is slower than it should be, because every file goes through the full YAML parse and then gets copied field by field. Most of these files are ones we wrote ourselves, in a fixed canonical shape, so that cost buys nothing. Loading should be fast for those files and still accept anything valid that a person edits by hand. A second problem: saving an unchanged shortcut can give different bytes each time, because step parameters come out in whatever order the map yields. That causes pointless rewrites and noisy diffs in synced vaults.

Today `parse_shortcut_text` checks UTF-8, hands the text to `yaml::parse_document`, and walks the tree with `read_qv_shortcut`. Each YAML `Node` holds its own `std::string` tag, `std::string` text and `std::vector` of children. So the parser allocates per node, and the readers copy again: `read_text` returns a fresh string that is then moved into the field, and `read_params` builds a whole map and moves it. The per-node allocation is probably the main cost, with the double copies adding to it.

The YAML document is being reshaped so a node carries offsets and sizes into one shared text store and one edge array, read back through `Document::text`, `Document::tag` and `Document::children`. That means every reader here must change. `untagged_or_null`, `is_empty_value` and `is_null_value` need the document to see the tag and text. `is_empty_value` can just test `text_size == 0`. `walk_mapping` and `read_params` take a span from `doc.children`, and key matching compares string_views. While I'm changing these signatures I'll make `read_text`, `read_optional_text` and `read_params` write straight into an output reference and return `Decoded<void>`. The lambdas in `read_qv_step` and `read_qv_shortcut` then become plain switches with one return per field. That drops the pointer-array trick and the nested ternary, and it avoids the extra string and map moves.

The larger win is not parsing YAML at all for files in the writer's canonical shape. A separate fast reader, `read_canonical_qv`, tries the exact layout the writer emits and returns nothing on any mismatch. When it does, I fall back to a new `read_qv_text`, which is the old parse-and-walk path. A hand-written YAML parser would be the obvious alternative, but a strict recogniser with a full fallback can't disagree with the real parser on odd input. Anything it doesn't recognise simply takes the slow road. The fast reader must also refuse whatever YAML itself would refuse or read differently: control characters, raw line separators, a BOM inside a quoted scalar, and malformed escapes. The UTF-8 check still runs first, on both paths.

That fast path depends on the writer being deterministic. Right now `write_qv_shortcut` iterates `step.params` in map order, which is probably unordered. Sorting the entries by key before emitting them gives stable bytes across saves, and a predictable layout for the fast reader. I sort pointers to the entries rather than copying the pairs.

A smaller point: the step id now comes from string concatenation with `std::to_string` rather than `fmt::format`. The output text is the same, "step-" plus the 1-based index. Behaviour I must keep: a repeated parameter key still lets the later entry win; an empty `params:` or `steps:` value is still accepted as empty; null-like optional texts (`~`, `null`, `Null`, `NULL`, or empty, plain and untagged) still become an absent value; and duplicate top-level keys still fail.

Tests should cover four things:
- Writing then reading gives an identical shortcut through the fast path.
- Writing twice with params inserted in different orders gives identical bytes.
- Hand-edited but valid YAML (comments, plain scalars, reordered keys, flow style) still loads through the fallback.
- Some inputs the fast reader must reject so that the full parser decides: odd escapes, a raw U+2028 or U+FEFF inside quotes, a truncated quote.

For each case, the result should match what the old full-parse path produced.